Several media tests bind the FFmpeg libraries the same way. Each one fetches the default library names, calls the binder with four names plus a handle set and an entry-point table, asserts that the error string is empty, and then has to remember to unload the handles afterwards. This boilerplate is repeated in the keyframe-index tests and the stream-report tests, and it is easy to get wrong. One example is forgetting to unload after a failed assertion. The tests should get a ready, bound set of libraries from the shared media test fixtures, with cleanup handled automatically, so each test only checks that binding succeeded and uses the API.

Right now the Index fixture binds the libraries in its SetUp. It calls VelAvCodec::DefaultLibraryNames, passes the AvCodec, AvFormat, AvUtil and SwScale names to BindLibraries with its own LibraryHandles and EntryPoints members, and asserts the returned string is "". TearDown then calls UnloadLibraries. StreamReport's DurationAndStartTimes does the same with locals and unloads at the end. If the ASSERT_EQ fails in that test, it returns early and never unloads. The ReportValues fixture repeats the SetUp/TearDown pair. All of them need the media/LibraryBinding.h include only for this purpose.

I want a small RAII helper in the media fixtures header, mediatest::BoundLibraries. It binds the default libraries in its constructor, keeps the error string in Error and the entry points in Api, and unloads in its destructor. This helper is better than a shared base fixture because DurationAndStartTimes is a plain TEST that can just make a const local. Fixtures hold it as a member and only assert that Error is empty in SetUp. Binding then happens at member construction, before SetUp. That is fine, because the failure is still reported through the assertion. In ReportValues I keep a const EntryPoints& api bound to libraries.Api so the existing test bodies that use api keep working. That reference has to be declared after libraries so it binds to an initialised object. In Index I switch the calls to libraries_.Api and drop the LibraryBinding include, since the fixtures header should provide what is needed.

The destructor has to be safe when binding partially fails. Probably UnloadLibraries already tolerates empty handles, but I still need to check that. BoundLibraries should also be non-copyable, because a copy would unload twice. No new test is required. The existing keyframe-index and stream-report tests should pass unchanged, and that confirms the helper binds the same libraries and exposes a working API.